Narrator voice sets can only be read as loose voice files in a folder under Voices. Many people have the narration on a CD image instead, and today they must extract the files by hand before the game can use them. A voice folder holding a disc image should work directly: the game should find the narration inside the image, say in the log which image it used, load clips from it, and keep supporting plain folders of loose files exactly as it does now.

Right now getNarratorVoices builds a NarratorVoices set from the folder named by gameConfig.voices. It logs one "[VO] Narrator:" line per change of that value and caches only the last result, which the existing NarratorChoiceIsCheckedAndCached test already relies on. The set answers has(index) and load(index, bytes, extension) from numbered .VOC files on disk. There is nothing that looks inside an ISO, so a folder holding only an image yields no usable voices.

I plan to let the set carry an image handle, which stays null for loose folders. When the chosen folder holds an ISO, the set lists the numbered VOC entries in it, such as KORVYN/000000.VOC, and reads from there. Loose files next to the image are ignored, so one folder never mixes two sources with entries of unclear priority. A folder of loose files that also holds an unrelated ISO, one with no VOC entries, should stay a loose-file set rather than fail. The log line should name the source, "Disc (CD image set.iso)" or "Loose (voice files)", so users can see what was picked. The extension that load reports stays ".voc" lowercase even though the image entry is upper case.

The test needs a way to build an ISO in memory, so the fixtures probably gain a makeIso helper in cdImage.h, which still has to be written. It should cover both kinds of folder and the ignored loose file beside an image. It should check the three log lines, and that switching Disc to Loose to Disc rebuilds the set instead of returning the earlier one. Finally it should check that a clip loaded from the image matches the original VOC bytes.